Deleting from the canvas ignores much of what is selected. When a band selection holds steps and arrows, only the steps go, along with their own links. Several arrows alone cannot be deleted at once. A step selected together with Start or End may not be deleted at all. Cut has the same gap for arrows. Dragging an arrow between two steps the rules refuse opens the link dialog anyway, with the pair left blank. The canvas context menu also shows the same commands on an item and on the empty canvas. What is wanted: delete and cut act on every selected step and arrow, with one question and one undo step. A refused drag is told why. The menu offers paste-at-the-click on empty canvas and the clipboard commands on items.

Today `DeleteSelected` only handles the several-steps case as a batch. It collects the keys of `SelectedSteps`, asks with string 1689, and hands them to `DeleteSteps`, which passes a caller-made text to `FrameController::DeleteSteps`. Otherwise it falls back to `DeleteNode` or `DeleteLink` for the single selected node or link. Any arrows in a band selection are dropped unless they hang from a deleted step. `DeleteNode` reads `Scene().SelectedNode()`, so with Start or End also selected it can land on a box that is not a node of the frame. It then tells the user the item stays, and the real step is never deleted.

The frame controller now takes both lists through `DeleteItems(frameID, stepIDs, linkKeys, cut)` and names the history entry itself, while the items still exist. So the thin `DeleteSteps` wrapper here has no reason to live, and the caller-built texts 1672, 1679 and 1680 stop being passed from this side. I add `SelectedStepIDs` and `SelectedLinkKeys` helpers. The link helper keeps only keys that `OneLinks` finds in the current frame, so stray canvas items never reach the command. `CutSteps` in the selection commands uses the same two helpers with `cut` set, so both helpers have to be reachable from there. I considered keeping a separate link-batch path, but one command means one undo step, and the controller already skips link keys it has listed when it gathers a step's attached links.

`DeleteSelected` then counts steps plus links. At one item or fewer it keeps the per-item questions that name the thing. When a step is selected, or when Start or End is selected alone, it goes through `DeleteNode`, which still explains why those stay. A single link goes through `DeleteLink`. Above one it picks a question: 1689 for steps only, 2311 for links only, 2312 with both counts. Those two new strings must exist in the string table. `DeleteNode` itself prefers the first of `SelectedSteps` and falls back to `SelectedNode`, which covers the Start-plus-step case.

For drawn arrows, `AFFlow_ConnectRequested` currently opens `AddLink` for any pair, relying on the dialog's checks. I now fetch the current work order, bail out if it is missing, and ask the link rules (`LinkRefusal`) first. A refusal becomes a warning and no dialog opens. The comment in `AddLink` should say that canvas ends are now a pair the rules allow.

In the context menu, `AFFlow_MouseDown` shows the clipboard items ("dd", Cut, Copy, Paste) only when a node or link is under the click. `Menu_PasteHere` appears only on empty canvas. Every `MenuItem` lookup may return null, so each is checked. The name "dd" is unclear, but it is treated like the clipboard commands. Paste-here needs the click place, so I add `PopupPlace`, which returns the recorded `m_popupPlace` or falls back to the view's centre. The selection side gains `PasteStepsAt` with a clamped place.

Tests should cover these cases. A band holding steps and unrelated arrows deletes them all after the combined question, and a single undo restores model and canvas. Links-only and mixed selections get the right counts. Start plus one step still deletes the step. A link that belongs to a deleted step is not listed twice. Cut removes the selected arrows too. A refused drag warns and opens no `FrmLink`. The popup shows or hides the right items on an item versus empty canvas, and paste-here lands at the click.